When settings are sent to another file from the command line, a link at that path is written through, so whatever file it points to, possibly the player's own settings, gets replaced. An alternative output should replace only the link itself. Also, holding a key under X should give plain repeats, not release-and-press pairs.

Today Load sets settings_.writePath from options.settingsOut only when that string is non-empty. Every save then goes through SettingsFile::Write with a followLink option that the other files show as always true, so an output path that happens to be a link is written through to its target. I am making settingsOut an optional and setting settings_.followLink to false whenever it is given. SettingsPlace gains that field, defaulting to true, so the player's own linked ini is still followed. A given but empty path now leaves writePath empty. Write treats that as "keep nothing and succeed", so the caller can ask for no save at all. The parser producing the optional still needs a look.

For keys, I call AskForRepeatsWithoutReleases at construction, before the gamepad hooks are set. It probably has to be harmless outside X. Tests should pin three things: an output path that is a link gets replaced while its target stays untouched, an empty output saves nothing, and the default place still follows a link.